Downloads and uploads should leave a per-file history record saying how each transfer ended and what the controller then holds. Today a download only reports success or failure. A caller cannot tell a user cancel from a lost page, or a read-back that differs from the file, even though the messages shown already say which it was. An upload reads the block table, checks it, and then discards it, so the record cannot describe the controller's full memory. Both are needed so the history can state the outcome accurately and compare the controller's contents with a configuration later.

At present `sendImage` returns a bool, and every early exit goes through the `stop` lambda, which shows a stop box, ends progress and returns false. The `lost` lambda already separates a cancel from a missing acknowledgement when it picks the text: `kCancelledBeforeWriting` or `cancelledDownload` for a cancel, `incompleteDownload` otherwise. The read-back switch handles a disturbed check and a cancelled check differently, and a mismatch after `compareWithImage` gets its own `downloadDiffers` box. All of these collapse into one false, and so does an unconfirmed end command. Only `true` after the confirmed end means anything to the caller, and that is not enough for a history record.

I want `sendImage` to return the four-way result the header now describes: Complete, Incomplete, Cancelled and Differs. The simplest way is to give `stop` a result parameter that defaults to Incomplete. Plain faults keep their current call unchanged. The two cancel paths pass Cancelled: a cancel during writing seen by `lost`, and `Stop::Cancelled` during the check. The read-back mismatch passes Differs. The unconfirmed end keeps its own Exclamation box and returns Incomplete, even though the read-back matched, because the controller never heard that the download ended. A disturbed check stays Incomplete. A cancel before any page was sent still counts as Cancelled, not Incomplete. I prefer this to an out-parameter or to reading the outcome back from the reporter, because every exit already knows why it is stopping at the point it returns.

For the upload, `readController` already reads `blockTable` and rejects an inconsistent one. I keep it in the new `blocks` member of `UploadedController` only after that check passes, and move it in, since it is probably not needed after that point. With blocks stored, a `memoryOf` overload for an upload can build a `ControllerMemory` from messages, quick, blocks and constants, alongside the overload for an `Image`. The upload's constants hold only the slot pages it read, while an image's constants may be longer. A comparison therefore probably needs `occupiedMemory`, which uses the catalogue to trim constants to the slots the block table uses. It leaves the memory untouched when a block's function is unknown.

The header declarations change with this. Every test that checked truthiness now checks for an explicit Complete or Incomplete. The transfer commands that call `sendImage` have to map the new result to their `Outcome` and write it to the history log they now receive. Those call sites still need a look. The link-side `upload` now takes the file name so it can open the log.

Tests should pin down that each lost-page case returns Incomplete and that a cancel, both during writing and during read-back, returns Cancelled. A deliberately altered controller memory should give Differs, and a dropped end reply should give Incomplete with no second box. For the upload, the blocks read back after a download should equal `image.blocks`, which the header gives as 1600 bytes. Beyond that, `memoryOf` of the upload should agree with `memoryOf` of the image once both go through `occupiedMemory`.